Today a batch download blocks whoever starts it: the start command does not return until every checked row is done and the end message has been shown. It spins the event loop inside itself during address fetches and transfers. That invites re-entrant clicks, makes closing the window mid-batch awkward, and forces tests to schedule stops on timers. Starting a batch should return at once and report its end through a signal. A stop during the address fetch should end the batch immediately. The batch state should be a typed value rather than display strings.

Right now `Command2_Click` does the whole batch in one call. It picks the folder, builds an `ArchiveTargets`, and loops over the rows. It calls `downloadRow` for each checked one and polls `stopRequested()` between rows, then calls `finish(folder)`. The waiting happens inside `Cls_DownLoad` and `PageFetcher`, which run the event loop while a transfer or an address page is in flight. So a second click is handled from inside the first call, which is why the code carries the comment that "no second batch may start inside this one". `BatchState()` exposes the Chinese strings "正在下载" and "停止", or an empty string before the first batch. Callers compare UI text to learn where things stand.

The nesting is the root problem. I want the batch to be an ordinary asynchronous job. `startOrStop` sets up the batch and returns. The batch keeps its folder, its targets, the current row index and the row count captured at start. An `advance()` step then moves it from row to row as results arrive, and the batch emits `finished()` exactly once at the end, after the end message. I could have kept passing in the engine and fetcher and hidden their loops behind a local `QEventLoop`. That only moves the reentrancy somewhere else. Instead, the batch takes the `WebSession` and `WebLimits` and creates its own per-row `PageRequest` for Newxing's address page and `FileTransfer` for the archive, holding them only while they are live. The constructor signature changes to match, and it needs an out-of-line destructor because of the forward-declared owned types. `BatchState()` becomes a `State` enum with None, Running and Stopped. Its rule stays the same: a stop request turns Running into Stopped at once, and the value is kept after a batch until the next one.

Stopping now depends on what is in flight. During a transfer I ask the `FileTransfer` to stop, and it ends after its next block or at once. During an address fetch I abort the request, drop it and finish right away, so no archive request is ever made for that row. `abandon()` has to clear its flag on the next start. With no checked rows, or when nothing starts at all, the batch may end, or never begin, inside `startOrStop` itself, so nobody should assume `finished()` arrives later. The old `retrying` connection on the engine goes away with the engine. The retry text probably needs to come from the new transfer path, and I still have to check that.

The view comments stop promising modal boxes, since the end message no longer closes out a blocking call. The resolver stops fetching pages itself. Its test turns into pure address checks through `CodefansArchiveAddress` and loses `failedAddressPageFailsTheRow`; `failingRows` in the batch test already drives failing address pages. Any other caller of `Command2_Click` or `BatchState()`, probably the main window, has to switch to `startOrStop`, `state()` and `finished()`. It must also stop building the engine and fetcher for the batch.

In the batch test, a `runBatch` helper wraps the new call. It spies on `finished`, calls `startOrStop`, and waits up to 20000 ms only if `isRunning()` is still true. That covers both the synchronous no-op cases and real batches. The stop and abandon tests hook the batch's own `transferProgress` signal instead of the engine's `entDLFileDowning`. The batch no longer exposes its engine, and the same signal still marks the moment a transfer is under way.

The address-fetch stop test should pin down the new timing without relying on timers. It starts a Newxing batch and checks that it is running. A second `startOrStop` must leave it not running with exactly one `finished()`. At most one request may have reached the server, none of them for `/down/1.rar`, and both rows must stay checked under their original category. The state assertions move to the enum values, with None where no batch started and Stopped after a stop.